The exchange menu only offers Export and Import. Other parts of the window need to put their own entries in the same popup, after a separator. The header comment also says the menu is null when nothing can be exchanged, and that needs checking against what the code actually does.

Today ShowMenu builds the menu into menu_ and adds the export and import actions, enabled according to CanExport and CanImport. It then pops the menu up at the given point and returns it. A caller gets the menu only after popup has already been called, so it has no clean place to add items beforehand. I want the owner of this side to register a callback that receives the QMenu. ShowMenu calls it just before popup and adds a separator first, but only when a callback is set. With no callback the menu looks as it does now. Storing a std::function avoids subclassing and keeps this class unaware of what the other entries do. The header comment about returning null probably no longer matches. If the body still has an early return, I need to look at it.

Setting an empty function clears the extra entries. Whatever the callback captures must outlive this object, so callers should capture carefully. The header probably needs <functional> and <utility> included, which I still have to check. A test should check three things. First, with a callback set, a separator and then the extra entries follow the import action. Second, with no callback, no separator is added. Third, the extra entries appear even when export and import are disabled.